The simulated desktop applies every change at once: a new item length lays out immediately, and another application's menu opens or closes the instant it is asked to. The real window server takes time for these things, so races in the status-bar code never show up in tests. Length changes, menu opening and menu closing should each take a configurable latency that a scenario or test can set, with length requests landing in the order they were made. Tests also need a wall clock they can set, one that moves on with the executor's simulated time.

Right now `World` changes state synchronously. `SimStatusItem::setLength` reaches in through `updateItem` and writes `entry.length` directly. `activate` toggles another application's menu in the same call. `closeMenu`, `closeAllMenus` and `closeMenusOwnedBy` also act at once. Nothing in the world knows about time passing except the registration delay and the menus that close by themselves, which `scheduleTimersLocked` on the desktop already turns into executor timers.

I want a general way for the world to say "do this later" without holding the executor itself. `World` is plain state guarded by the desktop's mutex, and the desktop already owns scheduling. So the world will collect `Deferred` entries, each a delay and a `std::function<void(World&)>`, and the desktop will drain them through `takeDeferred` after every locked call. Each one runs on the executor when its delay has passed, under the lock and in the order they fall due. `defer` runs the effect immediately when the delay is not positive, which keeps the zero-latency default behaving as it does today. I'll add a `Latencies` value, seeded from the scenario, that the desktop can replace. The replacement applies only from then on: work already queued keeps the delay it was queued with.

That rule creates the main edge case. Suppose a length request is made under a long latency, the latencies are then shortened, and a second request follows. The second effect fires first. To keep "requests land in the order they were made", each entry counts its requests, and an effect applies only if its number is newer than the last one applied. Something like `lengthRequests` and `lengthRequestApplied` probably has to be added to `StatusEntry`. Effects look the item up again by id, because it may have been removed before they run. Menu toggling moves into a private `toggleMenu` so the latency-deferred path can call it, and `closeMenusLater` covers delayed closing, for every menu or for one pid.

The wall clock is the time last set, `wallClockBase`, plus the executor time elapsed since `wallClockSetAt`. The scenario supplies the start value, so `Scenario` needs a latencies field and a wall-clock start. While I'm here I'll fix one more thing: a restarted status-bar host's windows belong to a new process. So on relaunch, non-leftover entries the host didn't create get fresh window numbers. A drag on an old number is dropped, and open menus point at the new item window.

Tests should pin down these behaviours. A length change stays invisible until its latency passes. Two requests with the latency shortened between them end at the second value. A foreign menu opens only after the menu-open latency, and closes only after the close latency. Removing an item with a pending change does nothing harmful. The wall clock advances exactly with the executor. After a host relaunch, hosted items report new window numbers and their menus follow them.